The calculation report can be written in two ways. One takes an already encoded PNG of the chart. The other takes the chart picture and returns a self-contained task that encodes and writes it. The save-report command uses the first path, while the task path exists alongside it. Report writing should go through a single path, so the two cannot drift apart in behaviour or messages.

StormSession has reportBytes, which builds the CalculationReport from an encoded chart PNG, and writeReport, which publishes those bytes to a path. It also has reportWriting, which takes a QImage and a path and returns a task holding copies of everything. That task encodes the picture, builds the document and writes it. ExportCommands::saveReport encodes the chart itself with EncodePng and then calls writeReport. So the PNG encoding, the report building and the writing exist in two places. I drop reportBytes and writeReport from the class and its header. saveReport then calls reportWriting with the chart picture, the target path and ExistingFile::Replace, and runs the task at once on the calling thread. That also removes the picture_encoders.h include there, and the comment on the Report case in exportBytes now points to reportWriting.

The old writeReport defaulted to Replace, so I pass Replace explicitly to keep the overwrite behaviour. Before this, an encoding failure returned png.failure() directly. Now it surfaces through the task's Status, which probably carries a similar message, but I should check that. I also need to look for any other callers of reportBytes or writeReport, such as tests. A test should confirm that saveReport still writes a .docx that includes the chart, replaces an existing file, and returns a failure when writing fails.